The main window ends up in bad places on multi-monitor and changing-screen setups. On reveal it is centred on the primary screen's full geometry, ignoring panels and the screen the user is working on. Its own title-band drag can carry it entirely off every screen. Unplugging a monitor or a panel resize can leave it unreachable. A reveal from the tray does not always raise and activate it, or bring it to the current virtual desktop. The window should always open where the user is, stay reachable, and come to the front. Separately, a settings change that cannot be saved should be visible in the window and in the tray tip.

Today `Reveal` takes `QGuiApplication::primaryScreen()` and centres the window on its `geometry()`. That is the full screen, so panels and docks are counted as usable space. It moves before calling `resize`, and only raises and activates when the reveal is not from the tray icon. `mouseMoveEvent` moves the window to wherever the pointer minus `dragOffset_` lands, with no bound at all. Nothing listens to screens being added, removed or resized. A window that was on a disconnected monitor simply stays at coordinates no screen covers.

For the reveal I want to resize first and then place against an area. That area is the `availableGeometry()` of the screen holding the pointer on X11. Only xcb gives a meaningful `QCursor::pos()`, and on Wayland the compositor places the window anyway. The fallback is the window's own screen if it is visible, otherwise the primary screen. The centring rule belongs in a small pure helper in `window_placement.h`, so it can be tested without a display. That helper also handles an area smaller than the window by keeping Set, Min and Close on it. The reveal should always `raise()` and `activateWindow()`. A hidden window should first be placed on the current virtual desktop. That desktop handling is platform-specific, so it goes in its own unit. The tray case then only differs by dropping the icon.

For the drag, I could let the window go anywhere and fix things up on release. But a drag that already runs off screen feels broken, and the user can lose the grab point. So I clamp during the drag. A pure `DragPosition` takes the wanted rect, `kDragBand` and every screen's available area, and keeps the band's whole height plus a grip of its width on some screen. That grip is `kDragGrip`, 120 pixels. The window manager's own move never goes through `mouseMoveEvent`, though. For that I watch `moveEvent` and restart a single-shot timer, `kPlacementSettleMs`, so that the place is settled once the moves stop. The timer handler skips while `dragging_` is set, so it does not fight my own drag.

Screen changes get a separate `KeepOnScreen`. If the frame lies wholly inside any screen's available area, it does nothing. Otherwise it clamps into the screen it overlaps most. With no overlap at all, it recentres by the reveal rules. Each screen's `availableGeometryChanged` and `geometryChanged` connect to it with `Qt::UniqueConnection`, as do screens added later. `screenRemoved` fires while the screen is still listed, so that check is deferred with a zero-length single shot. All of this starts in `Start`, which is where the tray starts too. Hidden or minimised windows are left alone.

Alongside this I wire the save-state listener from the service. A `SettingsNotice` is built in the constructor, and `ShowSaveState` shows it and hands the save notice text to the tray tip through `SetNotice`. The header needs the new private slots, the `moveEvent` override, the timer member and a `notice()` accessor for tests. The `Reveal` comment there should describe the new placement.

Tests should pin down the drag clamp on a 1920×1080 test screen. Dragging far to the bottom-right should leave the window at x = 1920 − 120, y = 1080 − `kDragBand`. Dragging far to the top-left should leave it at x = 120 − `kWidth`, y = 0. The placement helpers deserve their own unit tests: centring in an available area, an oversized window keeping its buttons reachable, and most-overlap clamping. The save notice should be checked in both places, with the next successful write clearing it.